When the game starts and its data set is missing, nothing tells the player why. The game goes on as if the data were there and can draw nothing. At startup it should notice that the data folder is absent, say where it looked and how to make a data set ("make run" or HALVORINE_DATA), and then quit with a distinct failure code instead of carrying on.

Today main installs the signal handlers, starts message boxes from children and probes the present path in a child before it sets the process arguments. It then brings up video and calls RunApplication, and at no point checks that the second data root exists. I want a check right after video starts, because message boxes need it. The data-roots side gets a function that returns an empty string when the folder exists and otherwise returns text naming the path it looked in. main shows that text in the system's message box. When HasDesktopDisplay says a real box will show, it also prints the text to stderr so a terminal user sees it. Then it shuts video down and returns 2, which keeps this apart from the video failure's 1.

I am moving ProbePresentPathInChild to after the check. That way the game spawns no probe child when it is about to quit anyway. It probably still needs arguments and video in place, so running it later should do no harm, but that is worth a look. A test should pin down two things: with HALVORINE_DATA pointing at a missing folder the function returns text containing the shown path, and with an existing folder it returns empty.